Tables saved by Excel do not come through batch processing cleanly. A "CSV UTF-8" file starts with a byte-order mark, the German "CSV (Trennzeichen-getrennt)" form uses semicolons and Windows-1252 bytes, and "Unicode-Text" is UTF-16 with TABs. Each of these should be read as it comes and written back in its own form: the mark kept, the encoding unchanged, and the MTB code joined with the table's own delimiter. Then the result opens again in Excel without damaged umlauts or columns, and no row is refused only because of how the file was saved.

Right now `stapel` hands the raw input straight to a `Zeilenleser` and takes each line's text as it is. A UTF-8 mark at the start of the file therefore becomes part of the first line. That probably spoils the check for whether the first line is a header, or the reading of a first record that has no header before it. UTF-16 input is not decoded at all, so its NUL bytes reach the parser. On output I am fairly sure the code does not always use the line's own delimiter in free form. I want the delimiter decided in one place, `Tabelle::ersteZeile`. A semicolon stays a semicolon. A comma stays a comma only where the line has no blank. A line with a comma and a blank, like "50,12222 8,69167", holds decimal commas, so it gets a TAB.

For encoding, I look at the first bytes before any line is read. Ordinary input stays a byte stream, and the bytes already peeked are handed back to the reader first, so nothing is lost and memory still stays bounded. UTF-16 is decoded whole into UTF-8 and read from memory, because splitting it into blocks would mean handling surrogate pairs and line ends across block boundaries. The output side, `Ausgabepuffer`, is told the encoding. At each flush it writes the gathered UTF-8 as UTF-16, with the mark written once at the first flush. Windows-1252 is not transcoded. The columns are found by their delimiter bytes, so the umlaut bytes can pass through untouched, and there is no guess about the code page.

The UTF-8 mark is removed before the first line is parsed and copied to the output unchanged. This has to work both when a header follows the mark and when a plain record of numbers follows it. Line endings must survive exactly as they came: CRLF stays CRLF and a bare LF stays LF. UTF-16 input may be big-endian and may end without a line break; judging from the expected bytes, the output line then ends in a plain LF. The first line can also be too long, and that path still has to run after the mark has been split off.

The test builds each Excel form from its documented bytes and runs it through batch mode with the Potsdam form. It covers the UTF-8 mark with a semicolon header, the mark in front of a record with no header, Windows-1252 bytes with semicolons, two columns joined by a semicolon, two columns joined by a comma, decimal commas separated by a blank, UTF-16LE with TABs and CRLF, and UTF-16BE without a final line break. For every case it checks the whole output byte for byte and that no row is refused.